The picture widget used for the life-index bars and the index-change arrows is called CPicture, which reads like a general image widget. It is not one: it draws only the top part of its picture that fits, unscaled, so a shorter widget shows fewer rows instead of a squeezed image. Please give it a name that says it clips, and keep its interface narrow. Both index dialogs and the index dialog tests should use the renamed widget. Bar heights, arrow visibility and layout must all behave exactly as they do today.

Right now the widget draws only the part of its picture that fits inside its own size. The paint event takes the smaller of the widget's width and the picture's width, and likewise for height, then draws that top slice without scaling. CLifeIndexDlg depends on this: it gives each bar the fixed width IndexFigures::kBarWidth and a height from IndexFigures::barHeight, so a lower value simply shows fewer rows of index-bar.svg. CIndexChangeDlg uses the same widget for its up and down arrows at a fixed arrow size. The name CPicture hides all of this. Anyone who reads it would expect the picture to be scaled to the widget, and that is the opposite of what the bars need.

I am renaming the class to CClippedPicture, along with its header and source. Its private helper rendered becomes renderedImage, which reads better next to the cached m_image. I am also dropping the constructor that took a source path. Both dialogs create the widget through their forms and then call setSource, so the constructor has no users I know of. Keeping it would only widen the interface. I prefer a plain rename to leaving a CPicture alias in place, because an alias would keep the misleading name alive in new code.

The test file has to follow. It includes the widget's header and looks the widgets up with findChild using the class as the template type. If the old name stayed, the test would not compile. Even a lookup against the wrong type would return null, and the QVERIFY(bar) checks would fail. So paintedBarHeight takes a CClippedPicture, and every lookup of indexBar, upArrow and downArrow uses the new type. The include moves to the top of the block so the headers stay in alphabetical order. The layout test's arrow lookup gets longer with the new name, so I wrap it onto a second line to stay within the line length.

There are a few places I still need to check. The forms for both dialogs probably promote plain widgets to this class. If so, their custom-widget entries must name the new class and header, or uic-generated code will create the wrong type and every findChild in the dialogs will return null. The build files need the renamed sources. findChild relies on qobject_cast, so the class must keep its Q_OBJECT macro through the move. I will also search the project for any other CPicture users before removing the source-taking constructor.

The tests already pin down the behaviour that matters, and they should pass without any change to what they assert. For each of the ten bars, the test checks that the bar exists, that its height equals the value, that its width is 29, and how many rows are painted above its base line in the dialog's own grab. Each caption must sit under the middle of its bar. In the change dialog, at most one arrow is visible per row, matching the sign. Each arrow sits right of its figure with centres within 2 pixels vertically. If the rename is complete, all of these hold exactly as before.